The request loop can be held up by a single source. A round reads only a fixed number of waiting datagrams, so one host flooding sensor requests can fill every round and leave other clients' requests stuck in the queue. Only refused requests are rate-limited, and a host that rotates its source ports probably dodges even that. Requests from source port 0 are still answered, though no reply can reach them. A run of failing sends writes one log line per failure. I want each round to take the whole queue and each source address to get a bounded number of replies, whatever its port. Requests over that budget, and requests from port 0, should be counted and summarised rather than answered. Failure lines should stay within a bound. All of this needs tests that can script the traffic.

Today serve_one_request takes a raw socket descriptor, a RequestBatch, a RefusalLimit and a ReportLog. When a sensor request arrives it drains up to RequestBatch::CAPACITY queued datagrams without waiting and answers them from one sweep. A flooder that queues more than that capacity decides who gets into the round. Anyone behind it waits for later rounds, and those rounds can fill the same way. The only per-source limit is the RefusalLimit on refused requests. send_reply reports every failed sendto through report_number, one line each, with no bound.

The fix on the server side is for a round to read everything waiting, capped at a read count larger than the receive queue can hold so a round still ends under a flood. Each source address gets a reply budget. Excess is taken off the queue and counted rather than answered, so it cannot keep others waiting. The budget is keyed by address and not by address and port, so rotating ports gains nothing. Port 0 gets its own outcome, counted and never answered or logged one by one. Send and receive failures go through the log with a bound and a periodic summary instead of one line per failure.

I can't reproduce a 2000-datagram flood from one address and twenty other addresses over loopback. Real sockets can't pick arbitrary source addresses, and the kernel queue would drop most of them. So the request loop has to take an abstract datagram socket, and the tests supply a ScriptedSocket. It holds a deque of datagrams with chosen peers and records every reply. It returns EAGAIN when the script runs dry and fails sends with a set errno. The loop's state also moves into one room object built from a report sink, a window and a clock, so the summaries can be driven by a fake clock advanced by hand. The existing serve_round helper for the loopback and death tests keeps a single static room and wraps the descriptor in a SystemSocket. Probably every other caller, such as the fuzz harness and the real server loop, needs the same rewiring, and I still need to check each one.

The tests should pin down the promises made here. With 2000 sensor requests from 127.0.0.9 followed by one each from twenty other addresses, one call must empty the queue and run exactly one sweep. The flooder gets 300 replies, every other address gets one, and nothing is logged yet. The closing summary reports 1700 requests left unanswered over their rate limit. Bad-magic requests from one address across a hundred ports get 20 replies and a summary of 80. A thousand port-0 requests, half sensor reads and half bad magic, get no replies, no sweep and no lines, and a summary of 1000. Ten rounds of a hundred clients with sends failing with EPERM give exactly ten "sendto error (1)" lines and then a summary of 990 more failures.

The window summary comes from moving the fake clock by the window and calling tick on the log. It returns the last new line, or an empty string if there is none. That way a missing summary shows up as a mismatch and not as a stale line.

Finally, the receive-buffer request deserves its own check. I'll read SO_RCVBUF back and compare it with twice the smaller of 1 MiB and net.core.rmem_max, since the kernel doubles the value it books. The queue test no longer ties its count to RequestBatch::CAPACITY, because rounds are no longer bounded by it. It sends 1,024 requests plus a newcomer and expects them all queued.